The benchmark's header comment suggests SDL_VIDEODRIVER=offscreen as a way to run the OpenGL canvas. Under that driver, frames nobody reads back are mostly never drawn, so the timings are misleading. The comment should warn against that setup and explain why.

The header comment on the benchmark says that FANGORAMA_BENCH_CANVAS=opengl draws with the desktop's OpenGL renderer. It offers two ways to get a window: one on DISPLAY, such as Xvfb with Mesa's llvmpipe, or SDL_VIDEODRIVER=offscreen. It also says frames are not read back. With the offscreen driver, llvmpipe seems to rasterise a frame only when something reads it. A presented frame that is never read is mostly thrown away at the next clear. The result is near-free frames of about 2 us, with the occasional 100 ms spike when the queued work overflows. Neither number reflects real drawing cost.

I am keeping the no-readback design, since reading back would add its own cost to every measured frame. Instead I am changing only the documentation. It will recommend only a window on DISPLAY, and it will say plainly not to use SDL_VIDEODRIVER=offscreen, giving the reason and the symptoms so that someone who sees the 2 us or 100 ms numbers can recognise them. The note that CPU time covers the whole process, including the renderer's threads, stays as it is. Because only a comment changes, there is nothing to test. I may still check whether any scripts or other docs suggest the offscreen driver for this benchmark.